Each front end turns the user's processing settings into page options and diagram settings by copying fields one at a time, and the copies are spread out. The document view fills some fields when the run starts and the rest, such as font file, left-handed and alt text, only when it writes a page. A front end that forgets a field quietly produces pages in the wrong font, hand or framing. I want one shared translation from settings to page and diagram options, with a test showing that each setting lands where the page writer and renderer read it.

Today CStrumletViewerDoc::CopyRunOptions copies m_nChordPercent, m_bBorder, m_nSort and m_nFontSize into its own members. WriteDatabasePage then builds a PageOptions from those members and also reads m_strFontFile, m_bLeftHanded and m_bAltText straight from settings_. PageOptions carries the diagram's sizes, font and hand as loose fields, ChordDiagram takes them again as separate arguments, and DrawDiagrams takes them again in a DiagramOptions. The knowledge of which setting feeds which field lives in several places, so a second front end would have to repeat all of it.

I plan to group the diagram fields into a DiagramStyle that PageOptions holds, and to let ChordDiagram, ComputeLayout and DrawDiagrams take that style whole. Then one function, PageOptionsFor(settings), is the only place that maps settings to options. I could have kept adding fields to the document, but that keeps the mapping private to one front end. The document computes pageOptions_ once in CopyRunOptions, derives its existing members from it (LabelFontSize now included), and WriteDatabasePage starts from a copy of it. PageOptionsFor leaves threads at 0, and the document still sets renderThreads_ itself. The test helpers need TestStyle and StyleInFont so that the renderer tests can build styles, and DiagramStyle needs equality so a test can compare a whole style.

The test sets sort, percent, font size and font file, then checks the matching fields. It compares the style against a default DiagramStyle with only nameSize and fontFile changed, so labelSize must stay at its default, and it checks that threads is 0. It then turns border, left-handed and alt text on one at a time and checks that each one shows up, and that left-handed and alt text each leave the other off, so that those two do not end up wired together.